Closing the debugger window while a breakpoint is set leaves the emulated machine stalled, as if it were still being watched. Once the window is closed, the machine should detach cleanly, honour no breakpoints, leave nothing muted or pending, and keep running normally.

Today a breakpoint set through the debugger's command line seems to outlive the window. After `break check` with the program at `loop`, closing the window probably leaves the engine armed. The next hit then either halts the emulated CPU or raises a request for attention that nobody is there to answer. The existing test shows a stop re-raising the window, which fits this. When the window is hidden, that path can keep the machine frozen. The close handler needs to detach from the engine, clear or disable breakpoints, unmute anything muted, and drop any pending attention flag, so that `dbg_needs_attention(dbg_engine())` is false. I would rather tear down on close than merely suppress the raise, because a half-attached debugger is exactly the confusing state users run into. I still need to check where muting is counted and how the window's close event reaches the engine.

The test should pin down that after close, `attached()` is false, `muted()` is 0, and no attention is pending. It should also show the machine actually runs, by watching the counter at 0x8000 change over time with QTRY_VERIFY rather than a single read.